Failures in this server code are reported in three different ways. The archive builder and extractor return a bare true/false and write error text into an out-parameter that the server never reads. The share listing signals a missing folder by returning the wire-format error string, which the server must string-compare to tell apart from a real listing. This is easy to misuse and ties the listing to the reply format. All of these should report outcomes the same way: either the value or the reason for failure. The server's behaviour for download, listing and extraction should stay as it is.

Today the server works around `FolderListing`, which hands back a plain QString. A missing folder comes back as the "Error: " text built from `peer::kMsgNoDirectory`. A local `ShareListing` helper then compares the returned text against `ErrorText(peer::kMsgNoDirectory)` to turn it into a `Result<QString>`. So the listing function knows about the wire prefix, and the caller decodes it back out. `BuildVolumes` and `ExtractDownload` declare a `QString error` only to satisfy the out-parameters of `Archiver::BuildVolumes` and `Archiver::Extract`, and then drop it.

Once the archiver returns `Result<QStringList>` and `Result<>`, and the listing itself returns `Result<QString>` failing with `kMsgNoDirectory`, the local helper has no job left. I delete it and call `FolderListing` directly in `RunCommand`. I keep the existing `if (listing)` branch, so the success path still puts `*listing` into `FMessageBody`. The failure path probably still builds its reply from the error, which needs a look to confirm it reads the same message.

In `BuildVolumes`, the early exit on an empty `paths` list is currently folded into one condition with the archiver call. I keep it as its own early `return false` so an empty list never reaches the archiver. The encrypted branch now encrypts `volumes->value(0)` and copies `*volumes` into `resolvedFiles`. The plain branch still calls `RenameVolumes` and ignores the returned list, as before. `ExtractDownload` only needs a yes/no answer, so it returns `.has_value()` on the extraction result.

The catch-all `core/Utils.h` include gives way to the narrower headers this file now draws on. Other callers of the archiver must move to the new signatures too, such as the test helper that builds volumes, which now checks `built` and prints `built.error()`.

Tests should pin down four things:
- listing a nonexistent or empty-named folder fails with `kMsgNoDirectory`;
- an existing folder with no files succeeds with an empty listing, not a failure;
- building from an empty path list fails without touching the archiver;
- extracting a damaged or non-final volume makes `ExtractDownload` return false.